When the main window is resized, or shown maximized, the two side panels do not stay put. The group bar on the left and the tree next to it grow or shrink along with the page area, so the widths the user set or that came from the settings get lost. Only the page area should change size. The side panels should keep their widths until the user drags a splitter handle. Also, the bar of page buttons with its banner picture should fit within a narrow page area and not push the layout wider.

Right now the central widget is a plain horizontal QSplitter with three children. The stretch factors are 0, 0 and 1. At build time the code sets sizes of 102, 184 and 514. applySettings clamps the saved groupsWidth and listWidth to their minimums and calls setSizes once, with a total taken from the larger of the window's width and the splitter's width. After that, QSplitter's own resize handling takes over. In practice it spreads the change across the panes instead of giving it all to the page area, so the side panels drift away from the widths the user chose. This shows up most after showMaximized, which happens right after the sizes are applied. Applying sizes once is not enough, because every later resize redistributes them again.

My plan is to keep the wanted widths myself and apply them again after each resize. I will subclass QSplitter as PanelSplitter. It overrides resizeEvent, lets the base class do its normal layout first, and then calls a hook. In TMainForm I will add m_groupsWidth and m_listWidth, starting at 102 and 184 to match the old initial sizes. layOutPanels will call setSizes with those two widths and give the rest to the page area. The rest is the splitter width minus both panel widths minus two handle widths, clamped to at least 1. setPanelWidths stores the two widths and lays out. applySettings will call it in place of its own setSizes. The old max(200, …) guard goes away because layOutPanels computes the remainder from the real splitter width.

I could lean on stretch factors alone, but the code already sets them and the drift still happens. Another option is to put an event filter on the splitter. But a subclass that runs after the base resizeEvent gets the ordering right without extra plumbing. That is also why the hook runs after QSplitter::resizeEvent and not before it. The header needs a forward declaration of PanelSplitter in place of QSplitter, plus the new members and functions.

User drags still need to count. So I will connect splitterMoved and copy sizes().value(0) and value(1) into the stored widths. The next window resize then keeps whatever the user dragged to. Saving settings probably reads the splitter sizes somewhere. That still needs a look, to be sure it picks up the stored values or the live sizes, which will now agree.

The page-area bar needs to fit in less space. Each page button gets a minimum width of 0, a Preferred/Fixed size policy, and a maximum width of the caption's advance plus 24, but never below 62. The banner label Image1 loses its fixed 206×30 size. It keeps the fixed height of 30, can shrink to width 0, grows to at most 206, and has an Ignored horizontal policy. That way it gives up space before the buttons do. I add the QLayout include with these layout tweaks.

There are edge cases. A window narrower than both panels plus the handles gives a negative remainder, and the clamp to 1 stops it there. Children are not collapsible, so the splitter's minimum sizes may still override what I ask for. setSizes inside resizeEvent does not fire splitterMoved, so the stored widths are not overwritten by the widths Qt computes itself. A test should resize the window, including maximizing it, and check that sizes()[0] and sizes()[1] stay equal to the settings values. It should also drag a handle, resize again, and check that the dragged widths are kept. Last, it should check that the page buttons and banner fit in a narrow page area.